A long document run cannot be stopped partway. When the user presses «Отмена» in the window, the run should stop soon after. Documents already finished should stay on disk. The document being made, and any half-built combined file, should not be written. The user should then get one informational message saying how many documents were made out of how many planned. Without this, a mistaken run has to be waited out, or killed and left with partial output.

Today the run never checks for a cancel. Progress is reported as "документ" with `++done_` and a total of 0, so no "N of M" is known. The combined path also calls `rendered()` once per row it joins, so one combined file counts as many documents. To report "создано X из Y" I need a total before any rendering starts. I plan to count it per folder pair with the same rules `render_folder` uses. A per-person template adds the table's row count. A summary template, or any other template with a non-empty table, adds one. Templates in age-group folders are skipped when there are no age groups. The cancel check goes between templates and just before each file is written. That way a cancel lands only at a document boundary. A combined file checks once more after the rows are joined and before it is saved, so a half-joined file is never written. The combined file should count as one document, and the progress step becomes "создано документов:" with the real total.

The test should use one folder holding a combined consent and a per-person certificate. With the fixture's people the total comes out as 4. If cancel is set before the run, no files exist and the message reads 0 of 4, so the total must be counted before the first check. If cancel is heard when done reaches 2, the combined file and the first person's certificate stay and nothing else appears. Both cases expect exactly one Info message under `kCourseTitle`.